The field-table builders for the QoS and VLAN dialogs lean on a one-letter helper, `s`, to turn UTF-8 string literals into QStrings. It is called dozens of times for field keys, captions and choice labels. From the call site alone, a reader cannot tell what `s` does, and a single-letter name at namespace scope is easy to shadow or confuse with a local variable. The goal is a helper name that says what the conversion is, applied at every call site. The tables must build exactly as before, with no change to keys, captions, bit offsets or choices.

Today `s(const char*)` just returns `QString::fromUtf8(text)`. Many string literals in `buildQos` and `buildVlan` go through it: field keys like "port_priority.line2" and "vlan_mode", captions like "Entries" and "Array version", the " to " separator in the mapping group titles, and the provider ether type choices such as "0x88A8". It is also used in `membershipNames`, which wraps each `kMembershipTextKeys` entry's English text, and in every `QStringLiteral(...).arg(s(kPortKeys[p]))` that builds per-port keys. The behaviour is fine. The problem is the name: `s` tells a reader nothing at the call site. In `buildVlan` it sits next to loop variables like `slot`, `p` and `i`, so adding a local `s` later would quietly shadow the helper.

The same kind of cleanup is going on in the caption table file, where the one-letter constants `C` and `M` for `CaptionKind` become `kCaption` and `kMessage`. Renaming `s` here fits that pattern: short, cryptic namespace-level names give way to ones that read on their own.

I'm renaming it to `utf8`. That name states the encoding assumption, which is the only thing the helper adds, and it stays short enough that the dense `f.field<...>(utf8("..."), ...)` lines stay readable. I considered dropping the helper and calling `QString::fromUtf8` directly, but that would make every field line much longer. I also considered `QStringLiteral` for the constant keys, but some call sites pass runtime `const char*` values (`kPortKeys[p]`, `text.english`), so a function is still needed there. Switching to `QStringLiteral` only for the literal keys would split the file into two styles for what is really one thing. Other forms, like a user-defined literal, would change more than a rename needs to.

This change must not alter behaviour. Every argument stays the same and `fromUtf8` is still the only conversion. The `QString::fromUtf8(name.data(), qsizetype(name.size()))` call for `kResolutionModeNames` stays as it is, because it takes a `string_view` with an explicit length and never went through the helper. The `.trimmed()` in `membershipNames` and the `.arg(...)` chains keep their order. The two-argument `arg(utf8(kPortKeys[from]), utf8(kPortKeys[to]))` in the port forwarding loop keeps its order too.

I need to update every call in this file, and the compiler will flag any I miss. I also have to check whether any other file uses `s` from here. It probably sits in an anonymous namespace like the caption file's helpers, but I should confirm. I also need to make sure nothing else in this file is already named `utf8`, so the new name doesn't clash.

For tests, the field lists that `buildQos` and `buildVlan` return should come out identical before and after. That means the same keys, captions, kinds, bit positions, widths and choice lists, in the same order. A test that snapshots the key set and a few representative entries would pin this down. Good choices are "remap.<port>.<i>" with bit `remapBase[p] * 8 + i * 4` and width 3, "static_vlan.1.vid" with width 12, and the membership choices trimmed from the English texts. Any existing test over these tables should pass unchanged.